When the server reports a full disk or an internal failure, the app shows the server's raw English text, even to people using the interface in another language. A very long server message is also shown whole. Users should see a localized message for these failures, and any raw server message should be kept to a sane length.

Right now parseErrors copies each error's "message" string exactly as it arrives. errorMessageKey maps a few extension codes to translation keys, such as NOT_ACTIVATED, CODE_EXPIRED and UNAUTHORIZED, and returns nothing for any other code. So STORAGE_FULL and INTERNAL_SERVER_ERROR probably fall back to the server's own text, which is English and often technical, like "ENOSPC". I'll add those two codes to the same table, mapped to error.storageFull and error.internal, so they resolve the same way the existing codes do. The translation files will need those keys; that still needs a look.

For length, I'll run the message through state::clippedText when it is parsed. That is the same helper the message reducer uses against kMessageMaxChars, so both paths clip to one limit. Tests should check that each new code gives its key, and that a 100000-character message comes back as kMessageMaxChars − 1 characters followed by an ellipsis.